When a skinned tab sheet with a border is printed with WM_PRINT and PRF_NONCLIENT, the output does not match the screen. The page is drawn from the DC's origin as if only the client were being printed. The border strips are never drawn into the printed image, and the client lands in the wrong place. Callers compensate by shifting the viewport by the sheet's border width, which is a tab-sheet special case. A print of a bordered sheet should reproduce what the screen shows for every flag combination: window and client, client alone, and a child's WM_PRINTCLIENT.

Today both WM_PRINT and WM_PRINTCLIENT on a skinned TkTabSheet go straight to EraseFromCache, which blits the page from the cache at the DC's origin, and then set Result to 0. That is right for a client-only print. With PRF_NONCLIENT, though, the DC is in window coordinates, so the client belongs inside the border and the border strips belong at the edges. The sheet ignores that. The code that prints the control tree currently works around it by checking for TTabSheet and offsetting the viewport by BorderWidth() before sending WM_PRINT with PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND.

I want the sheet to handle the frame itself. The shared PrintFrameAndClient helper does the frame-and-client split. It bails out on a null DC, and also when PRF_CHECKVISIBLE is set and the window is hidden. For WM_PRINTCLIENT, or any WM_PRINT without PRF_NONCLIENT, it paints the client at the origin. Otherwise it paints the frame, then offsets the window origin to the client rect, clips to it, and paints the client. So I split the border drawing out of PaintBorderFromCache into PaintBorderStrips. It keeps the Updating and CacheBmp checks, so there is no early return with a dangling DC. The frame callback uses it only when BorderWidth() > 0. The client callback sends a synthetic WM_ERASEBKGND through EraseFromCache. With that in place, the tab-sheet offset in PrintInto has to go, or the client would be shifted twice.

A test should fill the page control's CacheBmp with a pattern whose colours change per pixel, so that any one-pixel shift shows up. It then compares prints against the sheet's screen image for three cases: WM_PRINT with nonclient flags at inset 0, WM_PRINT client-only at inset equal to the border, and WM_PRINTCLIENT at the same inset.